When the plant's start and stop hours are left at 0 and 0, are set overnight (for example 20 to 6), or fall outside a day, the plant simulation still runs. It gives a whole year with no plant hours and no plant energy, and nothing warns the user. These inputs should be refused with a clear error that names both hours and states the allowed ranges, so a silent zero-energy result cannot be mistaken for a real one.

In RunPlant, the plant runs in the hours h of each day where start < h <= stop. After CheckZones, the code goes straight on to SimPrep with whatever StartHour and StopHour it has. If the start is at or after the stop, which includes the untouched 0 and 0 and any overnight schedule, no hour qualifies. The run then finishes with zero plant energy and no error. I want to catch this before SimPrep and stop through Fail. The start must be in 0–23, the stop in 1–24, and the start must be strictly below the stop. I considered supporting overnight schedules by wrapping past midnight, but the hour test is a plain range within one day. Widening it would change behaviour elsewhere, so I refuse overnight schedules and say so in the message.

The tests go in the existing PlantBadInput table and check the message prefix. One case covers 0 and 0 and pins the full text, including the stated ranges and the remark about midnight. One covers 20 and 6, the overnight case. One sets StopHour to 25, which also checks that the untouched start, probably 7, appears in the message. The numbers come from ShortTextInt, so its spacing has to match the expected strings.